Several UI strings in the exporter still carry other products' names. Users see "Lumetra Geometry files" in file filters, "Merge .QDL/.ZGX" on the merge option, and sort choices labelled "ZGXTGeometrySort", "ZGXTTriStrip" and "D3DX". To users these read like another program's leftovers. The text should describe what each thing is in plain words: QEF scene files (text and binary), merging materials, and the geometry, vertex-cache (meshoptimizer) and triangle-strip sort orders. No string should name a foreign product again.

The British English string table, checked through UIText and CMeshwrightStrings::Text in the test's data rows, holds entries like id 58 "Lumetra Geometry files (*.qef;*.QEF;*.h;*.cpp)", id 95 "Merge .QDL/.ZGX" and id 135 "ZGXTGeometrySort". The strings themselves need new wording. The test rows then change to match: 58 becomes "QEF scene files (...)", 59 the binary variant, 95 "Merge materials", 133 "Vertex cache order (meshoptimizer)", 135 "Geometry sort", 136 "Triangle strip order". I also want rows for 101, 102 and 104, the scene viewer texts, so the table stays covered. meshoptimizer stays in the text because it names a library the option uses, not a rival product.

Fixing single rows won't stop the names from coming back, so I'll add a test, noTextNamesAnotherProduct. It loops over every id below CMeshwrightStrings::kStringCount and fails, printing the text, if any string contains "Lumetra", "ZGX", "Vistrel" or "D3DX". It checks UIText in the current language only, which is probably British English in this suite. Other tests hold these strings too and must follow. The options widget tests expect the SortingList item at index 2 and the current text after a preset switch. The merge and profile import dialog tests expect the full filter strings, and the DialogFilter test's input and output need the new names.